The main window currently does two jobs. It draws the interface, and it also owns the reading itself: which item is current, stepping forward and back, the jump list, and the keyword filter with its pending-typing state. As a result, none of the reading behaviour can be exercised or reasoned about without a live window, and every screen ends up touching shared browsing fields. The goal is for the navigation bar to stop keeping this state. The buttons, jump list, archive button, filter box and filter checkbox should only pass the user's choices on, and what users see should not change.

Right now the navigation part of TForm1 does the reading work itself. Button1Click and Button2Click change CurrentItem by one and call ShowFeedItem. CBFastTransitionClick ignores a negative index, and otherwise sets CurrentItem and shows that item. EditFilterKeyUp reads the edit's text, enables ChBFiltered when the text is non-empty, sets FilterKeyPending, starts or stops Timer2 depending on whether the text differs from FilterText, and then stores FilterText and FilterChanged. ChBFilteredClick clears the pending flag, marks the filter changed and calls Timer2Timer with the checkbox as sender. itemFilter builds a TPreparedFilter from the edit text, filterBoxOn() and the settings window's filterUsesOr. That is window code holding model state, and it is why the form's header says it owns "the browsing state that the rest of the program shares".

The reading now moves into a reader object that the window builds once and connects to. This file then becomes wiring. Button1, Button2 and Button3 connect straight to stepForward, stepBack and archiveButton. CBFastTransition's activated signal goes to jumpTo, and Timer1's timeout goes to refresh. I am not keeping thin TForm1 slots that just forward. Direct connections leave nothing behind in the form to drift out of sync.

CBFastTransitionCloseUp was only a one-line focus move, so I am inlining it into navigationEvent. That also removes the last reason to keep a named handler for it.

The filter is the part that needs care, because the typing pause is split between a QTimer, which belongs to the window, and the decision about it, which belongs to the reader. EditFilter's textChanged will feed setFilterText. On key-up the window asks filterKeyUp() whether the text really changed and starts or stops Timer2 based on the answer. The modifier-key early return stays in the window, since that is purely about the key event. ChBFilteredClick will tell the reader filterTicked(isChecked()), and Timer2Timer now takes a bool. It gets true for the checkbox and false for the timer's own firing, instead of a sender pointer.

itemFilter goes away. The OR setting presumably reaches the reader through the options hook instead. I need to check that readerOptions() carries filterUsesOr and the filter-box state.

A few behaviours could easily get lost in the move. The old code enabled ChBFiltered whenever the edit had text. Nothing in the new wiring here does that, so render() or the reader's view has to drive it. The same applies after restoreFilter at the ini read.

jumpTo must still ignore an index below zero, because QComboBox can emit one.

Stepping past either end was previously left to ShowFeedItem. stepForward and stepBack need the same bounds handling, and I should look at what ShowFeedItem did before I delete it.

FTickHandlers now lists Timer1 with a refresh call and no longer lists Timer2. I should look at whatever uses that map to be sure nothing expected Timer2 to be in it.

Beyond this file, the rest has to follow. The header loses CurrentItem, FilterText, FilterKeyPending, FilterChanged, the removed handlers and itemFilter. The form's FormShow hands the starting tab to the reader. FormClose clears the view through the reader.

Tests should drive the reader directly, without any window. They should pin down these cases:
- stepping forward and back from both ends
- jumpTo(-1) leaves the current item as it is
- filterKeyUp reports a change only when the text differs from the last one it saw
- ticking the filter applies at once, with no pending pause
- with the OR setting on, the prepared filter joins keywords accordingly